Several test fixtures each build their own scratch directory, and their versions differ. The PNG writer test names its folder after the process id and cleans it up by hand. Test scratch space should come from one shared helper that gives every fixture a unique directory and removes it afterwards.

Right now PngWriterTest's SetUp builds a path from temp_directory_path and "pngwriter-" plus getpid(), creates it, and TearDown calls remove_all. Two test binaries in different pid namespaces can collide on that name. The logic is also copied across fixtures: the preview test does the same thing, the printcond fixture uses mkdtemp, and the host and rasterjob harnesses each carry their own TempDir or ScratchDir. I'm folding all of these into one shared testsupport::TempDir. It uses mkdtemp, and its destructor restores owner permissions before removing everything.

In this file the fixture just holds a TempDir member and initialises m_dir from m_tmp.Path(), so the tests that use m_dir stay as they are. The member order matters. m_tmp has to be declared before m_dir so it is constructed first. With SetUp gone, the directory now exists from the moment the fixture is constructed. The getpid include in this file probably needs checking once it is no longer used. The round-trip tests should still write into m_dir and read the data back.